Every job host has to build its own supervision context: module count, system identifier, configuration name. The benchmark host even hard-codes one module. That copy-paste drifts between hosts. Supervision data should come from one authoritative place rather than each host, and the configuration header now lives under the model directory.

Right now BenchHost holds a Configuration reference only so that its context() override can fill a SupervisionContext. It sets moduleCount to a fixed 1, copies systemId from the header and sets configName. The test hosts and the CLI host carry near-identical copies of this. The CLI host also sets writeOnlyChanged. Since the benchmark says 1 where the others count modules, the copies already disagree. In the other code, callers are moving to jobs.supervision() in place of host.context(), so the context should come from the job machinery, probably built from the configuration it already holds.

So I drop the override, the member and the stored reference from BenchHost. I keep the constructor signature, taking an unnamed Configuration&, so call sites need no edit. The include moves to core/model/configuration.hpp. JobHost probably no longer declares context(); if so, any host still overriding it fails to compile, and I need to check every host. A test should pin down that supervision reports the real module count rather than 1.